When an animated view such as a voucher card's GIF icon loads a picture by URL, it only ever gets the first frame, so the animation never plays. Views that want animations should receive every frame. Plain image views should still get a single still image. Both should come from one download.

Today ImageView::setImage is non-virtual and so is displayedImage. setImageWithURL assigns the placeholder straight into image_, and the loader always decodes a single still image. A subclass like AnimatedImageView therefore can't intercept images arriving through the URL slot. It also has no way to tell the loader that it wants all frames. I'll make setImage and displayedImage virtual so the animated subclass can keep its frames and show the current one. I'll have setImageWithURL go through setImage for the placeholder. I'll also add a virtual playsAnimatedImages, false by default, that the loader can query per view to choose all-frames decoding instead of first-frame decoding.

This is better than a separate URL API on the subclass because the loader, disk cache and coalescing of waiters stay shared. The loader side has to decode each body at most once per mode so that both kinds of view can share one fetch. A test should check several things. An AnimatedImageView gets two frames from a two-frame GIF. A plain view on the same URL gets a non-animated image with no second hit. A non-image body reports URLErrorCannotDecodeContentData and leaves the placeholder.